When an archive is written or opened and the status line has nothing newer to say afterwards, its earlier text comes back, but the tooltip it had does not, and a failure that was on show stops counting as one. Opening an archive also just hides the copy button, so the archive's conversations cannot be copied at all. The status line should come back as it was, failure included, and an opened archive's conversations should still be copyable as text, though never written out as another archive.

RunArchiveWork saves the status text in `before` and, once the job ends, puts it back if the text still equals what the work showed. It restores only the text. The tooltip the work may have replaced stays, and `failureShown_` keeps whatever the work left in it. So a failure that was on view before the archive work comes back looking like plain text, and probably the next success will not clear it the way it should. I will save `Notifier->toolTip()` and `failureShown_` together with the text, and restore all three under the same condition, that the status line still shows `shown`. If something else wrote to the status line in the meantime, none of the three is touched, because that newer message wins. A test should show a failure, run archive work, and check that afterwards the text, the tooltip and the failure state are all back, and that a later success replaces the failure.

In OpenArchiveFile the copy button is hidden so that an archive's conversations are never copied again. That goes too far, because copying them as text is harmless. I will call `OfferCopy(true)` instead. It shows the copy button for an archive with only the text option, so an archive still cannot be written from an archive. A test should open an archive and check that the button is visible and offers text only.